The fast-writer follow test builds its simulated writer inline: a fake clock, a fake input, and a callback that appends a line every 5 ms in two parts and then flushes the leftover. That setup is useful for other follow tests, such as other sinks or timings. It should be reusable so new tests do not copy it and drift apart, while this test keeps checking the same thing.

Right now the test wires everything up by hand. It sets a FakeClock with step 5 and a FakeInput bound to that clock that ends at 2000. Its on_wait callback stops once now reaches 2000. Before that, on each wait it writes a numbered line of the form "n 10 now". It appends the first three characters together with whatever was left from the previous line, and keeps the rest for later. After follow_run returns, the test appends the final leftover itself. Any other test that wants the same torn-write, fast-producer behaviour would have to copy all of this, including that last flush.

I'll move this into a small FastWriterRun helper. It takes the file path and the end time, and it exposes in, clock, and a writer whose finish() flushes the pending partial line. The helper has to keep the captured state stable, so that the on_wait closure can refer to its own members safely. The closure should probably not capture a local lambda's stack frame. The behaviour must stay the same: a 5 ms step, the split after three characters, numbering from 3, and the cutoff at the end time. That way the redraw count and the every-point-once assertions still hold without changing.